At process exit, teardown stops every running render and then waits for each one to retire with no time limit. A stuck render can therefore keep the process from ever exiting. Callbacks a binding registered into the host can also still fire while this runs. Bindings need a way to have their callbacks silenced before the stop, and to cap how long exit waits for renders, so that shutdown always finishes.

Today TearDownConnections takes a snapshot of the registry's objects and calls Stop on all of them together, so that their ends overlap. It then calls Retire on each one, which waits, and finally clears the registry. Nothing bounds that wait. Before it starts, nothing tells the binding layer to stop delivering callbacks, so events from the final thread-finished stage can reach host code that is already shutting down. The host language's binding is the party that knows both things: how to silence its callbacks, and how long it can afford to wait. So I want one setter, SetExitTeardown(stop_callbacks, limit_ms), that stores both values in atomics, because it may be called from any thread. The callback defaults to null and the limit defaults to -1, meaning "wait forever", which keeps today's behavior unless a binding asks for something else.

The limit should be one shared deadline, computed once with platform::monotonic_ms, and not a fresh limit for each connection. Otherwise N stuck renders would cost N times the limit. RetireBefore(deadline) has to exist on ThreadedConnection and be checked: it must return once the deadline passes and must not destroy a thread that is still running. The stop-callbacks hook runs first, before Stop. Tests should check that a render that never finishes lets teardown return near the limit, and that -1 still waits fully.